If the program ends without saving, for example after a crash, any cover pictures changed since the last save are lost. Row changes already come back from the change journal on the next start. Cover changes should come back too, and the user should be told how many were restored.

Today CollectionFiles::replayJournal reads only the row journal. JournalReplay::text reports how many rows' changes came back and whether the journal's end was damaged. Covers hold their unsaved pictures only in memory in Covers::waiting_, so a session that dies loses them. Putting pictures into the row journal would bloat it with image bytes. Instead, the Covers object can write each change at once beside its cover file. It writes the picture, or an empty file for a removal, before it touches waiting_, so a failed write changes nothing. On startup those files are read back as waiting changes. Covers::saved unlinks them, and renumber has to move them along with the numbers.

In this file, replayJournal asks the covers to recover first, before the early return when no journal exists. A crash may leave staged covers with no row journal at all. keepJournal turns staging on as it attaches the new journal, so staging starts when the journal is kept, and nothing shown turns it off again. JournalReplay gains a covers count, and text() appends its own sentence, joined with ". " like the damage note. Tests should check these cases: a changed and a removed cover survive a session that ends without saving, the reported count, that nothing is left after saved(), and the message when only covers came back.